Opening a device sometimes reports success when the transport actually failed. This happens because transport error codes such as 1001 or 2005 fall inside the range of valid connection numbers. These failures should be recognised and returned as errors. Callers should not get a "connection" that names no device.

Right now openDevice calls LqCreateDevice and judges the result only by validNumber(number). That check is a range test, and the transport's error codes (1001, 2005 and others) fall inside that range. So an error gets recorded as an open connection with closed flag 0, and the caller gets back an error code as if it were a handle. Comparing against a list of known error codes would be fragile because there are many of them. A sturdier check is to ask the transport whether the number names a registered device, using LqOpenStatus(number) != LQ_NOT_REGISTERED. I apply it after the range test, so out-of-range values never reach the query.

The existing behaviour for failures stays the same. The entry is still appended with closed flag 1, so PJCommDevGetLastError(10000) can read it, and mapTransportCode turns the number into the caller's error. A test should make LqCreateDevice return an in-range error such as 2005 that is not registered. It should then check that openDevice returns the mapped error, and that the connection is kept but flagged closed. A second case should check that a genuinely registered number still opens normally.